The leftovers test is meant to prove that a save does not delete the temporary file of a save still running, which is recognised by its held lock. It does not prove this. The "running" file's name does not look like a leftover, so it is kept whatever the lock says. The test should fail if the lock check stops working.

The test creates several fake leftovers in a scratch directory. It takes an exclusive flock on one of them, calls WriteFileAtomically for f.kelmora, and expects only the unlocked, well-formed leftover of f to disappear. Two unlocked files survive on purpose. One is .g.kelmora.saving-Ab12Cd, which belongs to another file. The other is .f.kelmora.saving-Ab12Cd7, which shows that a suffix one character longer than Ab12Cd is not taken for ours. The locked file is .f.kelmora.saving-running, and "running" is also seven characters, so it probably fails the same suffix test that protects Ab12Cd7. The cleanup most likely skips it on its name alone and never reaches the lock check. If that check were deleted, the test would still pass.

I plan to rename the locked file to .f.kelmora.saving-Locked. Its six-character suffix matches the shape of Ab12Cd, so only the held flock can keep the file. I'll update the open() path and the expected Listing to match, keeping the sorted order, where .f.kelmora.saving-Locked still falls between Ab12Cd7 and .g. I'll also confirm in the cleanup code that mixed-case six-letter suffixes are accepted. Otherwise the new name would be just as hollow as the old one.